ReduceAngle currently takes its argument by non-const reference and overwrites it with the reduced value, besides returning that value. Because of this, callers cannot pass a literal, a const or a temporary, and the tests need a helper and extra copies just to call it. The in-place write is also easy to miss when reading call sites. I want ReduceAngle to behave as a plain function of its value: take an angle, return the angle reduced into (0, 360], and leave the caller's variable unchanged. Results for ordinary, large, huge and non-finite inputs must stay exactly the same.

Right now ReduceAngle(float& angle) copies the input into a local, runs the SubtractWhileAbove steps (360000, 36000, and so on) plus the final loop, then writes the result back through the reference and also returns it. So it does two things at once. Callers in the lunar code call it as a statement and rely on the write-back for l, mm and node. The tests either copy into a mutable float first or use a wrapper, Reduced, that probably exists only to allow calls on rvalues.

I'll change the parameter to a plain float and drop the assignment back to angle, so the function only returns. I could keep the reference and add a separate value overload, but that leaves two names for one operation and keeps the hidden mutation. A pass-by-value float costs nothing. The arithmetic is untouched, so the exact float results, including the NaN results for infinities and NaN and the exact-remainder path for huge magnitudes, should not move. Every caller that relied on the mutation has to be rewritten as an assignment, x = ReduceAngle(x). The lunar position code needs this for l, mm and node. Any other call site still needs a search, because a bare ReduceAngle(x) statement will still compile but will silently stop reducing x. That is the real risk of this change.

In the tests I'll call ReduceAngle directly on c.in and on the loop values, and remove the in-place assertion from OrdinaryValues. Uses of Reduced in the large, huge and non-finite tests become ReduceAngle. The Kepler test that builds its expected value with Reduced also has to be dealt with. The tests should keep checking the same cases: 725→5, 0→360, -1e6→80, exact agreement with LiteralReduce for large values, results in (0, 360] beyond about 8.8e12, and NaN for non-finite inputs.